Caller identification cannot be switched on today. Setting ISDNModulAktiv=1 in the Module section of Tellaro.ini has no effect. The start-up always goes on without it, the caller-list panel stays hidden, and closing the window has nothing to release. A shop that runs a call monitor should see the incoming number in the main window's caller panel with its lamps, and every call should be logged in the caller list. Clicking the caller panel should take the caller into order entry. When no call monitor is configured, the program should start as before, with the panel and the caller-list menu entry unavailable.

Right now InitOptionalModules reads ISDNModulAktiv and copies the result straight into m_isdnActive. It then hides ShowTelefonListeCommand no matter what, because the caller-identification source is not part of the program yet. closeEvent only carries a comment where the release would go. This means m_isdnActive can say "active" while nothing is running, and nothing in frmMDI can receive a call at all. The menu entry mnAuftragswesenISDNListe is never gated on whether the monitor actually came up.

I'll give frmMDI a core::CallerIdentification object. I build it in the constructor with the four panels it drives: ShowISDNNr, the two lamp labels, and ShowTelefonListeCommand. I wire ShowISDNNr's click to it at the same point. In InitOptionalModules I first hide the list panel and clear m_isdnActive. Only when the ini flag is set do I call Start(). It returns the running source, or nullptr when no monitor is configured. The flag becomes true only on a real source, and SetEntryAllowed for the ISDN list entry follows that flag.

I connect incomingCall with Qt::QueuedConnection rather than direct. Handling a call can open message boxes, and I don't want that nested inside the socket's read handler. The object queues calls that overlap anyway, but a queued hop keeps every call on the event loop. I route the signal through a frmMDI slot, BasicCAPI32_IncomingCall, instead of connecting straight to the object. The header says order entry's call simulation also calls into frmMDI. The slot ignores the called number and the format and passes only the caller's number on.

closeEvent now calls m_callerId->Release() before EndProgram, so calls that arrive or are still waiting are dropped and nothing is logged into closed databases. Other paths that close the databases probably need ReleaseCallerIdentification too; I still have to check those. frmVerwaltungKunden's order-entry opening moves to a shared OpenOrderEntryForNumber, which the caller panel's click can probably reuse. Tests should cover several things: with no monitor configured, start-up succeeds, m_isdnActive stays false and the menu entry is disabled; a RING line reaches the caller list and the panel; a burst of calls is logged in arrival order; and the click opens order entry with the header filled.